The frame-number label starts painting all of its prepared numbers ahead of time as soon as it is first painted. That costs work in cases that never need it, such as the picker's click to preview. The warm-up should happen only once playback or stepping through the frames actually begins.

Right now paintEvent starts the paintingAhead_ timer after any paint that copies kept pixels, whenever nextToPaint_ is still short of numberTexts_.size(). So simply showing the label, or loading a clip that shows its first frame, sets off painting every prepared number a few at a time. A single change of number says nothing about what comes next. Two steps of exactly one in a row, forward or back, look like playback or frame stepping, and that is when the other numbers are likely to follow. I'll move the trigger into showNumber, remember the last number and whether the previous change was such a step, and start the timer only on the second consecutive step. I'll also drop the start from paintEvent and reword the comment in timerEvent, since a stopped run now resumes on the next change of number, not the next paint.

In the test, I show 1 and wait briefly. On a whole pixel ratio, only the two painted texts, "0" and "1", should be kept. Then I show 2 and expect keptTexts to reach 600.